Two test files each carry their own identical copy of the RAII guard that lowers the file size limit so writes fail with EFBIG as if the disk were full. The duplication invites drift. The tests should share one definition without changing what they exercise.

Right now the AtomicFile test keeps a FileSizeLimit class in its anonymous namespace, and a shared test header in velmora::test keeps another copy with the same body. Each copy saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers only rlim_cur and restores both in its destructor. Two copies will drift sooner or later, and any file that includes both versions could also run into name lookup trouble. I'm moving the class into its own FileSizeLimit.h in velmora::test. The doc/settings helper header includes it, and the AtomicFile test includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The new header has to carry its own includes for csignal and sys/resource.h so it works on its own. I should also check whether each old file still needs those includes for anything else. Behaviour should be unchanged, so the existing EFBIG tests are the check. They still need to fail the write under the limit and still see the limit and signal handler restored after the guard's scope ends.